In the injection configuration form, the "Bancada" combo option for independent banks shows the wrong text in some languages. French users see a Spanish phrase, and the fourth language slot shows Portuguese. Each language should show its own correct label.

In TformConfiguracaoInjecao::DefinicaoPadrao, the cbxBancadas combo entries carry four strings each. The simultaneous entry reads Portuguese, English, French ("A et B simultanées") and then a fourth form, so the third slot is French. The independent entry breaks that order. Its third slot holds "A y B independientes", which is Spanish, and its fourth repeats the Portuguese "A e B independentes". The translations look shifted by one position. French users therefore see Spanish, and the fourth slot shows Portuguese.

The fix is to put "A et B indépendantes" in the French slot and move the Spanish text to the fourth slot. That keeps the tpAB_Independentes value and the Traduzidos(0) call untouched. Which language the fourth slot really stands for is unclear from the simultaneous entry's "A e B simul", so I keep the order the row already implies. The nearby DeadTime labels and other combos probably deserve the same check. A test should select each language and assert the label shown for tpAB_Independentes.